Wall openings are stored in a placeholder table that records only which member each record belongs to. Because of that, a wall's openings cannot be read or removed, and the attribute panel refuses code 212 for deleting one. The wall openings table needs real opening data. A wall's open flag should reflect it, deleting an opening should work, and deleting a wall should take its opening records with it.

At the moment CClassAwop is an alias for DB_COwnedTable<DB_CLASS_AWOP>, like the other owned tables. It is registered in this file and listed in DB_OwnedTableCode's code table as "AWOP". Its records hold only an owner, so the controller has nothing to show or delete for a wall's openings. I'm moving AWOP into a dedicated CClassAwop class with its own header. So this file drops its DB_REGISTER_TABLE(CClassAwop) and its {DB_CLASS_AWOP, "AWOP"} entry. Otherwise the owned-table machinery would register the class twice and keep treating AWOP as an owner-only table. The new class probably registers itself in its own source, and that still needs a check.

Other pieces change with it. The owned-table header stops defining the alias and includes the new header instead, so existing users keep compiling. CClassMemb::DeleteDependants erases a deleted member's AWOP records. GetMemberAttr sets openFlag when the wall has an AWOP record or its assigned data say so. The owned-table test no longer expects "owner=12" to be accepted for AWOP. A test should check that DB_OwnedTableCode(DB_CLASS_AWOP) now returns NULL, that the remaining codes still map correctly, and that deleting a wall removes its openings.